Detecting whether a text is a leveled log costs more than it should on large inputs. Most lines are rejected for cheap reasons, but every line still pays the full per-line work first: the whole leading word is scanned before the word's first two letters get a chance to rule it out, and the same blanks and tabs are walked more than once. Single empty lines and the running check on how many lines have no level also cost more than needed. I want this per-line path made cheaper, with exactly the same accept and reject decisions on every input, including every boundary.

Today `may_carry_level` counts the alphabetic run at the start of the trimmed line, up to one past `kMaxWord`, rejects runs shorter than `kMinWord` or longer than `kMaxWord`, and only then looks up the first two letters in `kLevelOpenings`. Most words fail that two-letter lookup, so the run scan is usually wasted. I can reorder it. First I check that the line has at least `kMinWord` bytes and that the first two are letters. Then I do the table lookup, and only after that count the run, starting at 2. The outcome is the same: the old code failed whenever fewer than three leading letters existed, and the new code fails on the size check or on the two-letter check, and after that on the same length bounds.

In `parse_block` each empty line calls `past_empty_lines`. That means a scan for the next newline and then `lines_.line_at(pos)`, which is probably a search over the whole index, even when the empty line stands alone. I want to call it only when the next line is empty as well. A lone empty line just falls through to `continue`, which is what the loop did anyway after setting `i` to that line. Inside `past_empty_lines`, the line that holds `pos` must lie between `i` and `end`. So I want a lookup bounded by that range rather than the full-index `line_at`. That helper still needs writing and checking: it must return the same line that `line_at` would.

The indent loop walks blanks and tabs. Then, for a non-punctuation line, `summary::trim_fast(line)` walks them again. When the first byte past the indent is visible ASCII, trimming `line.substr(indent)` gives the same view, because leading trimming would stop at that byte anyway; only the trailing end still needs work. I keep full `trim_fast(line)` when the byte is not visible, since that case may need the trimmer's own rules. The indent loop itself moves to `text::leading_blanks`. I need to confirm that it exists, or add it, and that it counts only ' ' and '\t', like the loop it replaces.

The unparsed-share check multiplies on every unparsed line: `(nonblank_ - parsed_) * 100 > lines_.size() * (100 - kMinParsedPercent)`. For an integer x, x·100 > N holds exactly when x > ⌊N/100⌋. So I can compute that floor once as a member and compare against it directly. It has to be declared after `lines_`, because it is initialised from `lines_.size()`, and member order decides when that happens. I also keep it 64-bit, like `nonblank_`.

I considered leaving `may_carry_level` alone and only skipping the repeated trim. But the two-letter rejection is the cheapest filter available and belongs first. Caching the line lookup across calls would add state for little gain over a bounded search.

Tests should pin the unchanged decisions at every edge. For words, that means leading words of length 2, 3, 8 and 9 letters, one- and two-byte lines, and a non-letter in position 1. For lines, leading blanks and tabs before a level word, lines ending in blanks, and lines of only blanks. Empty lines should come single, in runs, and at the end of a block. The threshold needs line counts where 35 % is fractional, with unparsed counts just at and just above the cutoff.